The SUITE rack never receives the plugin's SUITE parameter values, so its modules stay at their defaults whatever the user sets. When the chain's delay changes after prepare, the rack's look-aheads no longer cover it. The rack should follow parameter edits and the chain's current delay.

Right now prepareEnginesLocked prepares the rack before the tracking step, and that step can update the latency plan, so the chainDelay the rack gets may already be out of date. Nothing hands paramValues to the rack after that. I want prepare to run after the tracking step. Each servicePass should also call a new step after refitChain and refitForIntent, which can move chain.ownDelay. That step re-prepares the rack when rack.chainLatency differs from chain.ownDelay. If preparedRate is not set yet it falls back to 48000. It then pushes the parameters when paramChangeCounter has moved since the last hand-over.

I keep the last applied count and a first-time flag on the service thread so the first pass always applies. I read every SUITE value into one ParamValues snapshot before calling setParameters, so the rack never sees half of an edit. I could push from the audio thread on every change, but the service loop already owns prepare, so that is the place. Tests should check that the first pass applies, an unchanged counter skips, a counter change reapplies, and a delay change re-prepares the rack.